The Help menu's References, Helper and News commands exist but do nothing. They are marked as not built, so they stay disabled. Users have no way to open the reference pages, the context helper or the program news from the main window. These three commands should work at all times, whether or not a document is open, and News should also be reachable from the toolbar.

This file is a test table. It sorts every command into exactly one group, and each group carries its expected state across five situations, shown as strings like "+++++" and "-----". Today AReferences, AHelper and ANews sit in the last group with "-----". That group lists AQuickTour and the other commands that are never enabled, which matches their NotBuilt entries in the command table. I am wiring these three to real handlers with S::Always, and help starts with the main window. So they belong in the first group, which is enabled in every situation, next to AContents and AAbout. AQuickTour stays unbuilt and keeps its place in the last group.

A command must never appear in two groups, so I move the names rather than copy them. I keep the order close to the menu, with the three after AContents. The test should prove that the three are enabled with and without a document, and that AQuickTour still reads as disabled everywhere. The toolbar now carries ANews after a separator. If any test checks the toolbar layout, it probably needs a look too.